The game's world state is spread over many loose globals: the enemy AI record, the camera position, the radar flag, both money accounts, the entity list, the win and lose conditions, the mission events, the game state and the settings. Their declarations are split across flow, view, rules and save headers. That makes it hard to see what belongs to a mission, what belongs to the view, and what a save or a reset has to touch. Group this state by ownership and keep the mission file tests checking exactly the same outcomes through the new grouping.

Today the mission file test checks the result of `ApplyMissionPlan` by reading free globals directly. It reads `enemy_ai` and its fields, `camera_x` and `camera_y`, `radar_always_on`, `player_account` and `enemy_account`, `entity_list`, and the heads of `win_conditions`, `lose_conditions` and `mission_events`. The loader writes those same globals. It also writes `game_state` and reads `settings`, and the save code reads `paused_elapsed` and `mission_start_tick`. Nothing ties these names together. Knowing which of them make up a mission means hunting through headers in flow, view, rules and save.

I am gathering them into a few state objects, each under its own header in a state directory. `mission` holds what one mission owns: the entity list, the enemy AI with its rebuild list, the accounts, the condition and event lists, the radar flag and the mission clock fields. `view` holds the camera. `flow` holds the game state. `run` holds the settings. `terrain` holds the height map and occupancy grid. The loader already goes through `mission.entity_list`, `mission.win_conditions`, `flow.game_state` and `run.settings.music`, so this test has to follow or it will not compile. I could keep the old names as reference aliases to the new members and leave the tests alone. That would hide the ownership I am trying to make visible, and each piece of state would then have two names. So the test spells out the owner at every access, such as `mission.enemy_ai.command_type` and `view.camera_x`.

The assertions keep their values. The enemy AI takes command type COMMAND, gatherer type BUILDER, an attack force of 4, 2 gatherers, a build period of 100, and unit types TANK at 0, zero at 5 and GUNSHIP at 9. The camera sits at 784, 804 and the radar flag is 1. The accounts hold 1500 and 900. The one mineral has id 0. The rebuild list, newest first, holds COMMAND at 860,700 and then FACTORY at 800,800. The conditions keep their order as well: destroy 64999 at the head of the win list, then move-to for subject 2 at x 900. The lose list holds a single entry for subject 1. The events run message, then win with threshold 300. `types_` and `FindEntityById` keep their current form. Only the path to the state changes, so any changed value would point to a real regression in the move rather than in the test.

The corner case for `mappos` matters. That test first sets the camera to 55 on both axes, then applies a plan with `mappos 100 100`, and expects the camera clamped to 0,0. Both the setup and the checks have to go through `view`. If only the checks moved, the setup would write a global that no longer exists, or a stale one, and the test would stop proving that the loader overwrote the camera.

Beyond this file, the test's includes probably need the new state headers in place of the old flow and view ones. I also need to check whether the fixture's reset between tests clears `mission` and `view` as a whole. Left-over entities or conditions would make the head-of-list checks order dependent. The save code, the loader test with `terrain.height_map`, and the enemy AI code all move together with this file.

What the test should pin down is that parsing and applying a mission fills exactly the grouped state the rest of the game now reads. That covers settings, camera, radar, accounts, entities, the rebuild list and the three condition lists in their newest-first order. The camera clamp near the corner should hold as before.